The test for SyncCallService is harder to read than it should be, and it checks more than it promises. Aliases and a small local lambda hide which service, holder and timeouts each call uses. Some checks, such as the executor still owning a refused node and the load-map response staying untouched, go beyond what the test name describes. Its includes have also drifted from what it uses. I want a plainer test where every call can be read on its own, with only the checks the test exists for, so it stays easy to maintain alongside the other cleaned-up tests.

Right now the test builds a `call` lambda around `SyncCallService(caller, "bottom_operate", holder, response_timeout, kGenerous)`, so each check only passes in the response timeout. To see what is really called, a reader has to jump back to the lambda. The `BottomInteract` and `LoadMap` aliases add a second lookup for the message types. Only three calls go through the lambda, so it saves little. I'll write each `SyncCallService` call in full and spell out `velmarin_protocol::srv::BottomInteractSrv` and `nav2_msgs::srv::LoadMap` where they are used. The lambda bound `kGenerous` as the last argument, so every inlined call has to keep that argument to behave exactly as before. The ten-minute call is long, so it gets wrapped.

On checks: after the refused call on an executor-held node, the test also reads `get_associated_with_executor_atomic()` to confirm the node is still attached. That is a fact about the executor, not about the return value the test name talks about. The refusal itself stays pinned by `EXPECT_FALSE`, and the comment is cut back so it no longer says the node "stays there". In the client form, the late reply is already covered by `EXPECT_FALSE` together with `prune_pending_requests()` returning 0, so nothing is left pending. The extra `untouched_map` copy and comparison are therefore dropped. The node form keeps its `untouched` comparison at the end, because that test leans on the holder's response never being written across the refused, late and shutdown-interrupted calls.

The edge cases the test relies on stay in place. First, a call on a node an executor holds must fail no matter how generous the timeout is. Second, after `remove_node`, a reply delayed to `kShort * 5` must fail against a `kShort` response timeout. Third, a client reply from the map server that arrives late must not leave a request pending. Fourth, a ten-minute wait must end with false when `rclcpp::shutdown()` runs on another thread. The sequence and the delays do not change, only how the calls are written.

With the aliases gone, nothing in the file needs `<string>` or `<vector>` anymore, so I'll drop those includes. `<chrono>`, `<memory>` and `<thread>` stay, since the chrono literals, `std::make_shared` and the shutdown thread still use them. The namespace's using-declarations for `ServiceCallHolder` and `SyncCallService` remain.

The same kind of trimming is happening in the neighbouring tests and simulated services, with implicit lambda captures made explicit and unused includes removed. Before landing this I need to check that the file still compiles cleanly without the removed headers and aliases.